When the skin loader sets parsed attributes on a freshly created element, the attribute storage starts small and doubles as it fills. An element with many attributes therefore gets several blocks carved from the node arena, and its entries are moved each time. Arena blocks are not reclaimed individually, so the earlier ones are wasted. The loader already knows how many attributes an element will get before it sets them. It should be able to have the storage sized once, so loading large skins churns less memory.

Today `appendParsed` grows the parsed-attribute block itself. When `m_parsedCount` reaches `m_parsedCapacity` it picks double the capacity, or 4 the first time. It allocates that many `ParsedAttribute` slots from the owner document's arena, or alone without a document. It then move-constructs the old entries across, destroys the originals, and hands the old block to `NodeArena::deallocate`. An element with nine attributes passes through blocks of 4, 8 and 16. I want the loader's `setAttributes` to count the expat attribute pairs first and ask the element for exactly that much room.

The cleanest way is to pull the grow step out into `growParsed(capacity)`, taking the target capacity as a parameter. `appendParsed` then calls it with the doubled value, so its behaviour is unchanged. A new public `reserveParsedAttributes(count)` calls it only when `count` exceeds the current capacity and there is no `m_firstAttribute`. While materialized Attr nodes exist, the parsed block is not the live storage, so reserving would be pointless. I keep reserve to a single grow rather than rounding up to a power of two, because the loader gives the exact final count. The loader only reserves when `earlier` is `CannotExist`, which matches an element with no attributes yet. A count of zero, or one not above capacity, does nothing. For an element without an owner document the arena fallback still applies, though `setParsedAttribute` refuses there anyway.

Tests should check three things. After reserving N and appending N, all N attributes read back in order with their values. Reserving on an element that already has attributes must change nothing that is observable. Appending past a reserved capacity should still grow correctly.